The recorder decides whether a tick is sound or silence from its peak level and a noise floor. A steady noise such as a fan or traffic can therefore be taken for speech. The recorder is to gain voice-activity detection, and for that it needs the raw 16-bit samples heard since its last look. The Pulse capture device cannot hand its recent samples to anyone today.

Today the Pulse device's Take path writes each block to the stream. It folds the block into FPeaks, FBlockPeak and FBlockSamples for Level(), and then discards the samples. Level() returns only a peak, so a detector has nothing to work on. I'll implement the base class's TakeSamples for Pulse. It locks FLock, because Take runs on the stream callback and the caller runs on the recorder's tick. It hands over the last second at most, clears the buffer and returns SampleRate. Buffering starts only once someone has asked: an FKeepSamples flag is set by the first call, so a plain recording pays nothing. BeginRecording clears the buffer so that one recording's samples don't leak into the next.

In Take I keep the samples when they are present. When they are absent I append Bytes / 2 zeros so the timing stays right. If a caller stops asking, the buffer must not grow without end. Once it exceeds two seconds I trim it back to the newest second, which keeps memory bounded without erasing on every block. The cast to ptrdiff_t avoids an unsigned-to-signed mix in the iterator arithmetic. The file device has its own version, and the test there pins it down: the samples taken after each tick must concatenate to exactly what was heard, with 8000 returned as the rate. A similar check for Pulse would probably need a live server.